The table of tape degradations in this test file repeats itself. Every row built on the product's own synthesised sound must end by handing its recording to the rescuer, so the same closing call is copied into almost every entry. The three sound-file rows wrap that helper only to bypass it. The rows are hard to read and easy to get wrong when a new degradation is added. I want each row to say only how it damages the sound (or which rate, file format and lead it uses), with the rescue step written once. What the rows test must not change.

Today `Synthesised` is a template over any callable. It synthesises the tape's sound for the image and returns whatever the callable returns for that recording. Each row's lambda takes the `Recording` by value, changes it with `test::Gain`, `test::Clip`, `test::Offset`, `test::Noise`, `test::TapeHead` or `test::Capture`, and then ends with `return RescueSamples(r)`. `Played` goes the same way, returning `RescueSamples(test::Capture(...))`. The file rows use `Synthesised` only to get the recording, then call `RescueFile` with a captured copy, a libsndfile format and sometimes a lead. So the rescue step is part of every row's body, not part of the helper that builds the row.

The cause is that the helper's contract is "give me something that rescues". The common case is "give me something that alters the sound". I am changing `Synthesised` to take a `std::function<void(Recording&)>`. It synthesises, lets the change mutate the recording in place, and then calls `RescueSamples` itself. After that, "clean" is an empty lambda. "quiet", "inverted" and "dc_offset" fit on one line each. "clipped", "noise" and "tape_head" keep only their damage steps. `Played` becomes a single assignment of the capture back into `r`. A concrete `std::function` rather than a template parameter makes the expected shape explicit, though a lambda that forgets to take a reference, or that still tries to return something, still compiles, and its change or its result is quietly lost. The cost of the indirection does not matter in a test table.

The file rows do not fit that shape, because they rescue through `RescueFile`, not `RescueSamples`. Forcing them through the mutating helper would mean a second variant of it or a flag, which is worse than the repetition. So I am giving them their own small builder, guarded by `TONVALE_RECORDING` like the rows that use it. It takes the capture rate, the sound-file format and a lead that defaults to 0. It returns a row that captures the synthesised sound at that rate and passes it to `RescueFile`. The three rows then read as their parameters. "after_a_minute_of_hum" still carries its trailing 1 and 70 for the struct's speed and `lead` fields.

Some edge cases need care. `Played` must assign the capture back into the reference, because the helper rescues `r` after the change returns. A row that only built a new recording locally would silently rescue the undamaged sound. The same goes for "noise" and "tape_head", which already assign the capture into `r` before adding noise or the head response. The wow argument of `Played` still defaults to 0. The `Captured` rows build their sound differently and are left alone. `ThroughFile` returns whatever `RescueFile` returns and `Synthesised` returns whatever `RescueSamples` returns. Both must still convert to the row type in `Degradation`, which they presumably already do, since the old rows returned those same calls.

Nothing outside the table needs to change for this. The Degradation struct's fields and the loop that runs the table stay as they are. The helpers in the `test` namespace are used with the same arguments as before. It is worth a look whether any other test in this file calls `Synthesised` with a value-returning lambda, because that would still compile but have its result discarded.

This is a pure refactor, so the test to pin down is the existing one. Every degradation row should keep its name, expected speed and lead, and should rescue the same sound as before. The whole table, including the recording rows in a build with libsndfile, should pass unchanged. If any row's result shifts, it most likely means a change lambda is mutating a copy instead of the recording it was given.